The integer random-seed option for the rounding heuristic is only checked today for repeatability under a fixed seed. Nothing checks that different seeds lead to different roundings, or that a seed of zero takes its value from the system clock. I want both guaranteed. Seeds should change which rounding the heuristic picks, and seed zero should behave exactly as if the current clock tick had been passed as the seed. Tests also need a way to fix the clock value so this can be checked deterministically.

The existing heuristic test only shows that two runs with the same seed give the same point, so a seed that is ignored would still pass it. I still need to check how the seed handling treats zero. The wanted behaviour is that zero falls back to the clock. To test that without timing races, the clock has to be replaceable. I plan to route the tick through the Os layer with a setter, Os_setTickSource, that takes a function pointer, where nullptr restores the real clock. This is simpler than adding a separate "clock seed" option, and it matches the idea that zero literally means "use the tick". The seed path then has to read the tick through that source, and I still need to confirm that it does.

For the model I want many equally good integer points, so that the seed is the only thing that can break ties. Seven binaries on an odd cycle with x_j + x_{j+1} <= 1, minimising minus the sum, puts the relaxation at 1/2 for every variable. That leaves many feasible roundings. Each run should return StatusHeuristicInteger and a point that passes LpInt_feasible. The helper resets the tick source to nullptr after the solve so later tests see the real clock.

The test should pin down two things. First, seed 1 differs from at least one of seeds 2 to 10. I assert only "some differ", not "all differ", because two seeds can legitimately land on the same rounding. Second, seed 0 with the clock at 5 matches seed 5 with the clock at 9, and the same holds with 5 and 9 swapped. Because the clock differs in each pair, this shows that seed 0 really reads the tick and that an explicit seed ignores it.